The test sources for the file list (mouse dragging, list editing, path handling, the open-files dialog) do not follow the project's agreed code formatting. Braced lists are written tight, include groups are split by stray blank lines, and some long data rows are wrapped by hand in inconsistent ways. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

This test file exercises dragging rows with the mouse, the busy and drag pointers, and what may be dragged over the list from outside. Its layout does not match what the formatter produces. Braced initialisers are written with no inner spaces, as in QStringList{"/r/1", ...} and QList<int>{3, 4}. There is a blank line between the ListWindow.h include and the next one. Several _data rows in drag_data are wrapped by hand, so some rows that fit in one line are split and some long ones break at odd places. The range-for over Qt::KeyboardModifiers in dragOver is also aligned in a way the tool would not choose.

The cause is simply that these files were written or last touched without the current formatter settings applied. Judging by the surrounding test files, the settings want spaces inside braced lists, a single merged include block, wrapping at about 120 columns, and a line break before a binary operator, including the '=' of a long initialisation. The other test files show the same pattern: the dialog test's lambda condition moves under a leading '=', and the path test's two-string rows split so each literal sits on its own line.

I want to run the formatter over these files rather than fix them by hand. Hand edits would drift again, and the point is that a later format pass produces no changes at all. That means accepting the tool's output even where it looks slightly worse. Examples are the "a row with the same text changes nothing" row, whose final selected-row value ends up alone on the next line, and the continuation indentation of the modifier list in the for loop. I also won't restructure any test, for example by pulling repeated lists into named constants, because that would mix a real change into a whitespace-only one.

The thing to watch is that nothing but whitespace moves. Every newRow name, every column value and the order of the streamed values must stay exactly as it is. The escaped literals in the path tests need particular care: the backslash rows and the row with \u00e9, \u4e2d and \ufffd must come through byte-for-byte. Merging include blocks can also reorder headers if sorting is on, and order can matter for headers that depend on one another. Here ListWindow.h stays first and filelist/ListMouse.h and platform/QtResources.h keep their order, but I should still check each touched file's includes after the pass. In the dialog test, the blank line before <functional> goes away, and <functional> probably stays after the Qt headers since it already sorts there.

Nothing outside the tests needs to change for this. The sibling test files for list editing, file-list paths and the open-files dialog get the same treatment together, so the whole test folder is consistent in one go and not half-formatted.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, with the same data row names reported for drag_data, dragOver_data and the others. A second run of the formatter over these files should then leave them untouched.